Numbers in the field layer still pass through binary doubles. Values are written with a double setter, read back with a double getter and stored that way, so amounts carry binary noise: a query result like 0.1 + 0.2 does not come back as 0.3. Money and quantities should be exact decimals everywhere. When a query produces a FLOAT or DOUBLE PRECISION value, it should read as the decimal a person would expect. A value too large to hold as a decimal should fail with a clear data-layer error when the dataset is opened, not be silently distorted.

Today `Value` keeps `double` as one of its storage alternatives next to `Decimal`, `QString`, the date and time types and `bool`. `asInteger` rounds a stored double with `std::llround`. `asDouble` converts decimals and parsed text back into a double, and `asDecimal(scale)` builds a decimal from a stored double with `Decimal::fromDouble`. On the way out, `wireTypeFor` sends a double as `SQL_DOUBLE` and `writeValue` writes it raw. The field tests follow the same path: `writesAndReadsBack` writes through `setDouble` and compares `asDouble()` against literals like 12.3456 and 0.1. Those checks pass only because both sides round the same way, not because the value is exact.

The root cause is that a binary double is a legitimate resting form for a number here. Once a double exists, every later conversion inherits its noise. I want `double` gone from `Value` entirely, so that numbers live only as `core::Decimal`. That lets `asDecimal()` become a plain visit over the variant and `asInteger` become `asDecimal(0).units`. I could keep the double alternative and just add a decimal getter, but that leaves two numeric truths in the storage and callers would keep picking the wrong one. `Decimal::fromDouble` with a caller-chosen scale is also a poor fit, because the scale is arbitrary for a computed query column and it still reflects the binary value.

The schema has no binary columns, but a cast in a query can still produce one. So there should be exactly one place where a double enters the program: decoding a FLOAT or DOUBLE PRECISION result. There I format with 15 significant digits, the precision a double holds reliably, so 0.1 + 0.2 becomes "0.3". When that formatting uses exponent notation, as for 1.5e-7 or -1.5e17, I switch to fixed notation with `core::Decimal::kMostDecimals` places, strip the trailing zeros, and parse in Plain notation. The fixed form might end in a bare point after stripping, which the parser probably has to accept. A magnitude like 1e300 cannot fit in the decimal's 64-bit units, so parsing throws `core::DecimalError`. The data layer reports every failure as `fb::Error`, so I rethrow it under that type. Text conversion gets the same wrapping, and text that does not parse still raises the existing "geçerli bir sayı değil" message.

Several other places must follow. `wireTypeFor` and `writeValue` lose their `SQL_DOUBLE` branch. The double setter and getter on fields go away in favour of their decimal counterparts. `amountInWords` should take a `Decimal`, and its tests need values built from text rather than double literals. Negative zero, written as "-0.00", must still read as not negative. Other callers of the double accessors probably need updating too, and I need to look through the project for them.

For this test file, `writesAndReadsBack` gets a "decimal" kind instead of "double". Expected numbers become strings parsed in Plain notation and compared with `asDecimal()`. Null rows expect "0", and "520.010" stored as text should read as 520.01. The text and integer columns stay as they are.

A new data-driven test pins down the binary path by selecting a cast expression from `RDB$DATABASE`. Its rows cover a binary fraction reading as "0.3", a FLOAT 2.5, a tiny value as "0.00000015", and a large negative value as "-150000000000000000". A 1e300 row should make `open()` itself throw, which shows that the conversion happens while rows are fetched and that the error surfaces as an `fb::Error`.